The download status report (op 197) sends each download's source count as a single byte, truncated to its low byte. A download with 300 sources shows up in the GUI as having 44. Counts above 255 should be reported as 255, meaning "255 or more." That value should be documented as such in the protocol notes, and the encoding should be testable without a live download list.

Today sendDownloadStatus holds the download list's lock, walks the list with LL::next, and writes each record straight into the packet. The last byte is `(uint8_t)d->getSources()->count()`, and the cast silently wraps. The fix at the byte is simple: clamp to 255, and treat anything not above 0 as 0. The catch is testing it. The encoding is tangled with the UI's download list, the handle table and the lock, so I can't check the bytes without live Download objects.

I'll split the work in two. The sender gathers a plain DownloadStatus per download under the lock, still stopping at 0xFFFF entries. A static downloadStatusPacket then encodes that vector, the same way partMapPacket and slotPacket are static. This also means the packet is built after the lock is released. The other fields keep their current encoding: bytes done as u32, and availability times 100 as a percent byte. The protocol comment for 197 gets "255 for more." A test builds one entry and compares the full 17-byte payload. It checks sources of 0, 1, 255, 256, 300 and 500, and needs payloadOf to accept an opcode.